The markup encoding benchmark describes its line-matching floor as the least any line encoder must pay for the many short lines, and its summary says the encoder cannot go below it. That stops being true once the encoder skips matches where the patterns' plain structure already gives the answer. The benchmark should describe that figure honestly as what matching every line would cost. It should also report a real lower bound: the cost of only writing each line and its break into the output with the library's own appends, shown as a ratio to the one-line case.

Today RawLineFloor walks the 40,000-line text built by manyLines. On each line it does one match of the line type that takes it and one search of the single-word markup. Its comment calls this the least any line encoder must do with the library. The summary in main prints it in milliseconds and as a ratio to OneLineOfTheSameLength, with a note that it caps the ratio above and that the encoder cannot go below the floor. That claim holds only if the encoder really runs both regex operations on every line.

The encoder probably now skips them in two cases. One is a line type whose pattern matches at every line start. The other is a line that holds no character the single-word markup could begin with. In those cases the real encoder can come in under RawLineFloor, so calling it a floor misleads anyone reading the ratios. The measurement itself is still useful: it shows what per-line matching would cost. So I keep the benchmark and reword its comment. The comment should say this is what an encoder that matches each line pays, and name the two shortcuts the encoder takes. The summary note in main becomes "what matching every line would cost, against the one line." The header comment at the top changes to match, saying the file reports what matching costs and the least the output takes.

With the floor gone, the benchmark still needs some figure the encoder really cannot beat. Every encoder has to emit each line's text and a line break, so output is the natural bound. I considered timing only a scan of the lines, but that leaves out the appends the encoder actually does, and those likely dominate once matching is skipped.

The new RawLineOutput starts a QString document with "<msg>". It then uses sumOverLines on the same manyLines text with '\n' separators, the same way RawLineFloor gets its lines. For each line it appends QStringView(text).mid(position, end - position) and then a "<br/>" string, returns 0, and passes document to DoNotOptimize. Using QStringView keeps the bound honest: no temporary QString copy per line gets counted as output cost. Building the document fresh on each iteration means the measured time includes its growth and reallocation, and the encoder pays that too. I skip escaping on purpose. The short lines probably hold nothing to escape, and the bound should be a bound, not an imitation of the encoder.

It registers with the same millisecond unit and 1.0 s MinTime as the others. In main it gets a guarded block that checks both RawLineOutput and OneLineOfTheSameLength are in seconds, so filtered runs don't throw from at(). The block prints RawLineOutput / OneLineOfTheSameLength with no goal attached, because it is context for the many-lines ratio and not a target.

When checking, I confirm the new row shows up, and that its ratio prints only when both benchmarks ran. The output ratio should come out below the encoder's many-lines ratio. If it doesn't, the bound is measuring something the encoder avoids.